When another program asks the editor window, as CLIPBOARD owner, for the TIMESTAMP target, the window refuses. The ICCCM expects owners to answer TIMESTAMP, and some clipboard managers and clients rely on it. The window should offer TIMESTAMP and answer it with the time it took ownership.

Today ClaimClipboardIfWritten calls XSetSelectionOwner with the time of the last input event, but it does not keep that time anywhere. AnswerClipboardRequest offers TARGETS, UTF8_STRING and STRING in its TARGETS list and refuses every other target by setting the property to None, TIMESTAMP included. To answer TIMESTAMP, the window has to report the exact time it passed to XSetSelectionOwner. Asking the server for the current time would give a different and wrong value. So X11Window gets a clipboardSince field, starting at CurrentTime, and I set it right after the claim. The header comment on AnswerClipboardRequest and the copy overview in the other file need to list TIMESTAMP as well.

The answer is written as an XA_INTEGER property in format 32. Xlib reads format-32 data as a long, so the Time is copied into a long before the call. TIMESTAMP also goes into the TARGETS list, which grows from 3 to 4 atoms. Requests for another selection, or where the owner is not this window, are still refused. The test host's --read-clipboard should also accept TARGETS and print the atom names, so a test can confirm that TIMESTAMP is now offered.